The doc comments on `get_signature` and `function_reduce` run long. They restate what `inspect.signature()` and `help()` do, and they name the parent packages `halvarine` and `halvarine.corvantis`, which is a detail that can go stale. They should be cut to one or two lines each that keep only the reason behind the design, in step with the tighter comments elsewhere in the module.

Nothing in the behaviour changes; only the comments do. `get_signature` builds an inspect.Signature from the row and caches it on the function object. Its comment spends most of its words on what inspect.signature() and help() will show. The point worth keeping is that the signature matches `__annotations__` and is made lazily, so that `import asi` does not import inspect. `function_reduce` pickles through pkgutil.resolve_name("asi:<name>"). Its comment explains why the bare name is not returned and names the specific parent packages. The general statement that the parents of `__module__` need not be importable is enough, and it stays true if the package layout moves.

I'll reword both comments and leave the code alone. I won't move the explanation into the pickle tests, because the reason belongs beside the reduce function. No test needs to change. The existing tests for pickling round-trips and for `__signature__` should still pass untouched, which confirms the edit is comment-only.